Distance tables saved by R's write.csv2, or by spreadsheets in locales that put semicolons between fields and use a decimal comma, are not recognised as square matrices. Their cells, such as "1,5", are not read as numbers. R's printed dist output, a lower triangle printed in blocks of columns, cannot be loaded at all. Also, when the format guessed from the first lines turns out wrong, reading fails outright even if another format would read the file cleanly. I want these files to load, and I want a file that fits no format to still get the error message from the first guess.

Today ReadDistanceFile asks ChooseDistanceFormat for one format and hands the file to the matching reader. The choice rests on the first lines. If that reader throws, the TessarinError goes straight to the caller, even when the file would have read as a square matrix, lower triangle or PHYLIP file. The numeric checks go through LooksLikeCell, which only knows a decimal point, so a semicolon-separated row like ";0;1,5;2" never looks like the start of an unnamed numeric square. R's printed dist has no reader in this dispatch at all.

For the decimal comma I rely on the new two-argument ReadCell(text, decimal). In isNumericSquareStart I pick ',' as the decimal when the delimiter is ';' and '.' otherwise, then test each field with it rather than with LooksLikeCell. The first cell is read the same way, so it is still required to be empty or a zero. The square reader's header detection gets the same treatment. Tying the decimal to the semicolon delimiter matches how write.csv2 and those locales actually pair the two.

In ChooseDistanceFormat I add a semicolon check just before the attempt to read the file as our own distance file. If FindTableDelimiter(line1) is ';' and the line passes isNamedSquareStart or isNumericSquareStart with that delimiter, the file is taken as a SquareMatrix. I put it this late on purpose, so only a file that fits nothing earlier is claimed this way and the existing choices don't change.

For printed dist I add DistanceFormat::PrintedDist, give it the name "printed dist" in DistanceFormatName, and route it to ReadPrintedDist. I move the format-to-reader dispatch into a small helper, readAs, so ReadDistanceFile can call it more than once. ReadDistanceFile holds the chosen format in a std::optional. If ChooseDistanceFormat itself throws, the optional stays empty and every fallback is tried. If reading the chosen format throws, I try square matrix, lower triangle, printed dist and PHYLIP in that order, skipping the one already tried, and take the first that succeeds. When all of them fail, a bare throw rethrows the first choice's error, so the message keeps pointing at the likeliest format rather than the last one attempted. Only TessarinError is caught; other exceptions still propagate. The header comment needs to describe this fallback order.

There are costs. A file that is truly broken is now read up to five times before its error comes back, which is slower for large files but limited to the failure path. A fallback could also read a file cleanly in a way the user didn't mean. The readers are all-or-nothing, so that seems acceptable. The DistanceFile reading isn't in the fallback list, since ChooseDistanceFormat already tries it while choosing.

Tests should cover these cases. A write.csv2 file with a named header and decimal commas must read as a square matrix with values like 1.5. An unnamed semicolon matrix starting with an empty or zero cell must be detected. A cell with two commas, or with both a comma and a point, must not count as a number. A printed dist file must read through the fallback. A file whose first lines mislead the chooser but that reads as another format must succeed. A file no reader takes must throw the first choice's message. Existing comma and tab files must still get the same format as before.